The date shown on the deed form for a deed's time added follows the C runtime's time locale, not the language the program runs in. A German user therefore sees an English-style date, and the test has to pin the C locale to get stable text. The date should follow the program's chosen language, with weekday, date order and 12/24-hour time matching it. The test should prove this for at least German and English while the time zone stays pinned.

Today the test for the mode switching on the deed form sets TZ to JST-9 and calls tzset. It also saves and sets LC_TIME to "C" with std::setlocale, because the staticDate label is built from the C library's time formatting. Under that locale it expects "Sun 09/09/01 10:46:40" for m_timeAdded 1'000'000'000. So the label ignores QLocale entirely, and a user running the program in another language gets C-locale text. I want the form to format the date through the default QLocale, so that setting the program's language moves the date with it. The zone still comes from the process, so TZ stays pinned in the test.

In the test, the LC_TIME save, set and restore go away, and the <clocale> include with them. Instead I loop over two languages. For each one I call QLocale::setDefault, select the first deed again so the label is rebuilt, and check the text. German should give "So. 09.09.01 10:46:40" and English "Sun 9/9/01 10:46:40 AM". Re-selecting inside the loop matters, because the label is probably filled in only on selection and would otherwise keep its old text. Afterwards I restore QLocale::system() so later tests are not affected. The Form() check stays after the loop.

Edge cases come from the two locales themselves. German abbreviates the weekday with a trailing dot and uses a 24-hour clock, while English uses AM/PM and unpadded month and day. The expected strings pin exactly those differences. The view code that fills staticDate needs to switch to a QLocale short format for weekday, date and seconds-bearing time. I still need to check the exact format string there so that both outputs match.